The SBEM input file and the engine's output land in a "bld/SBEM" folder under the program's own directory. When the program is installed somewhere read-only or shared, that is the wrong place, and users cannot easily find a project's SBEM files. The files should go in an "SBEM" folder beside the project file, named after the project. A project that has not been saved yet still gets its GUID-named file, but in an "SBEM" folder under the user's data folder, never the program folder. The tests should check both locations.

Today `TSBEMDataWriter::SaveToFile` with an empty path builds its default output path from the program directory. That gives "bld/SBEM/<project base name>.inp", or a GUID name when no project file is set. The SBEM run then places its .sim and other outputs next to that input file. The writer tests pin this down. The comma-locale test sets the project to "/somewhere/Maison test.bld", an absolute path outside any test folder, and still expects the output in the program directory's bld/SBEM. The GUID test expects the same folder.

The fix is in the writer's default folder. With a project file name, it should use the project's absolute directory plus "SBEM", keep the base name and change the suffix to .inp. Without one, it should use the user data directory plus "SBEM". I want to keep the `SaveToFile(QString())` contract and `OutputPath()` as they are, so callers such as `TdmReportSBEM::ExportAndRun` and the run do not change. Only where the files go changes. Keeping the output with the project also makes a batch run easy to follow, because its files sit beside the .bld. The folder has to be created if it is missing, because a project folder will not have "SBEM" the first time. Since the location now depends on the project, the run should log which folder it uses, so the user can find the files.

For tests, the comma-locale case must now use a project path inside the scoped program dir ("somewhere/Maison test.bld"), so that the write goes somewhere writable and temporary. It should assert the output is "somewhere/SBEM/Maison test.inp", and the number checks stay as they are. The GUID case should point the user data folder at a `QTemporaryDir`, using the `SetUserDataDir` hook from uProgramDir.h. It should then check that the file sits in that folder's "SBEM" and that its path does not start with the program dir. Afterwards it should point the user data folder back at the scoped dir, so later tests are not left with a deleted temp path. The existing checks on a 36-character GUID plus ".inp", and on the file existing, still hold.

The SBEM run tests that used "/projects/my project.bld" need the same move into the program dir. Their expected .inp and .sim files move from bld/SBEM to "projects/SBEM". A batch case is also worth adding: it should show that no window appears, that files land in the work folder, and that an engine error comes back as text.